Scenario steps can only wait on levels and register values, so there is no way to say "run until RB0 rises". Run until should also accept pin edges (rise, fall, or edge, in any letter case), on their own or together with other conditions. It should stop after the instruction that caused the change. An edge used in expect makes no sense and should be rejected with a clear located error.

Today an until condition is a snapshot check. After each pass the runner asks whether the current state matches, and that works for levels and registers. An edge is different because it is about change: it needs the pin's value before the pass as well as after it. So I want the reader to accept rise, fall and edge, case-insensitively, as pin values. Each such condition holds only when the pin's value differs between the start and the end of the same pass, in the right direction. All conditions in one until must hold on that same pass. Because of this, {RB0: rise, RB1: 1} must not stop at cycle 4, where RB0 first rises but RB1 is still low. It must wait for the next rise that also has RB1 high, which is at 10. I considered rewriting an edge as "wait for the opposite level, then this level", but that turns one step into a sequence and breaks the same-pass rule when it is combined with other keys.

Expect checks a single moment, so an edge there is meaningless. The reader should refuse it with file, line and column, as it does for other errors. For the test I use a small loop: INCF PORTB then GOTO, after making port B an output. Port B counts up every 3 cycles from cycle 4. The test pins down the cycle counts for rise, fall, a capitalised "Rise", a higher bit, an edge combined with a level on the same pass, and the later stop when the level does not hold at the first edge. It also checks the exact expect error text.